Today the loopback host hands the page its invoke key in a way the session cookie alone can reach. The browser sends that cookie to every port of 127.0.0.1, so any local server the user visits can replay it. With the cookie alone, nothing but the page's files should open, and no page should hold the key. The key should come once, in the answer to the printed address. The page should not be framable by other origins. Connections from strangers should never crowd out the page's own requests, nor make the host hold large bodies.

Right now the printed address is exchanged for the cookie with a 303 back to "/", and the page is served afterwards under the cookie. The page probably learns the key from what it is served, since nothing else gives it one. The cookie itself is HttpOnly, SameSite=Strict and named after the port. But cookies do not tell ports apart by content, only by name, so another program on 127.0.0.1 that the browser visits receives it. The cookie therefore cannot be the thing that carries the key to the page.

My plan is to have the one exchange answer be a 200 page that carries the key and stores it in the origin's local storage under "quillora-invoke-key". It is served with Cache-Control: no-store. Every later page, including "/", "/index.html", "/desktop-lyrics.html" and any unknown route, reads the key from storage and never contains it. Hitting the address again with the cookie still redirects to "/" and neither sets a cookie nor includes the key. Routes behind the page, such as /ipc, /events, /asset and the test routes, must need the key as well as the cookie. For /asset the key may come in the query, because media elements cannot set headers. I could keep the 303 and inject the key into the first page load, but then the body of "/" would depend on state, so a plain page answer is simpler to reason about. Every page answer also gets frame-ancestors 'none' and X-Frame-Options DENY, since a framed page would run with both session and key.

The test harness has to follow the constructor changes. The application and host now share an event-stream object owned by the run, instead of the host registering itself through set_events. HostRun also gains a test_hooks flag so the /__test routes exist in the tests that need them. The host's own reply mapping moves to a shared IPC answer mapping and its file serving moves to a shared local-file helper. I should check that status codes and texts still match what the older tests expect.

On the server side, a connection counts as authenticated only once a request has passed the gate with the key. Until then it gets a short head timeout, lowered from 10 to 3 seconds by default. It is also allowed no body, and it falls under max_unauthenticated_connections, 64 by default. When that budget is full, a new connection evicts the one that has waited longest for its head. The gate also decides from the head how large a body may be, so a request announcing a body where none belongs gets a 400 before the cookie is even checked. A missing cookie still gives 403, and an /ipc body over the limit gives 413. Bodies are read in pieces, so memory grows only with the bytes that actually arrived.

Edge cases include chunked encoding on /events, which gets a 400 like Content-Length does. Authenticated keep-alive connections may idle for idle_timeout, while one that only fetched a page is cut at head_timeout. The evicted connection must be the oldest stranger, not a page connection.

The tests should pin down several things. The exchange's 200 body carries the key and the storage call, and later pages lack the key. With the cookie but without the key, every route behind the page returns 403, and the test routes need both cookie and key. The framing headers appear on the exchange, on "/", and on a missing asset. Bodies are refused on their heads even with a long body_timeout. Peak RSS grows by less than 64 MiB with eight announced 57 MiB bodies, skipping where /proc figures are missing. Sixty strangers do not stop twenty calls and page loads, and the first stranger gets closed. Idle handling differs by authentication.